The paywall server treats every client alike. One address can hold as many connections and queue as many payment jobs as it wants, which crowds out other payers. The operator needs a per-client share of connections and of in-flight payment work, set when serving. The x402 middleware should also judge payment timing by the same clock the paywall is given, not by its own.

Today Paywall passes the injected clock only to the onSettled receipt writer. The middleware options get the facilitator but no notion of "now", so the middleware probably falls back to its own clock. A test or caller that fixes the time would see receipts stamped with one time while payments are checked against another. I'll set opts.now only when a clock is given, turning clock().time_since_epoch() into whole unix seconds, which is what the middleware tests feed it. With no clock, the middleware keeps its default.

ServePaywall currently calls net::Server::Listen with just the address. The server now takes per-client limits, maxConnectionsPerClient and maxJobsPerClient, so I'll add a ClientShares parameter carrying connections and payments, and map those into a ServerOptions. That means declaring ClientShares in the header and updating every caller, probably the command that parses flags. The server tests already pin the limit itself: the 429 with Retry-After, closing outright past twice the share, separate shares per address, and the loopback exemption. Here a test should check that a paid request settles with the injected time.